Names that stand for a single entry of a folder, such as a scene, a dialogue partner or the DevTools Savegame in config.xml, are checked in several different ways, and each refusal is logged in its own wording. A path for the quick-launch savegame gets a patched-up "climbs out" message. Every such caller should refuse the same names and log one consistent line that says what happens next. Built-file head checks also need to step over bytes of any value and use the numbers they read.

Today `QuickLaunchSavegame` runs the savegame name through `ReadNameQuietly`, which is the data-folder path rule. It then rewrites "the data folder" into "the Savegames folder" before logging. `CallCharacter` calls `PlainNameProblem` itself and formats its own error, and other callers probably differ again. A savegame name is not a data path, so the plain-name rule is the correct one. I am declaring `CheckPlainName(source, entry, name, outcome)` next to `QuotedPath` and `EscapedText`. It logs "ERROR: <source>: <entry> <quoted name> <problem>; <outcome>" and returns false, with "skipped" as the default outcome. Scene and dialogue wrappers can then pass "not called". The savegame test should expect "'../../x.sav' holds a folder separator; a new game starts". `CallCharacter` used to skip the check for an empty name, so I still need to look at how `PlainNameProblem` treats "".

`cl_OwnHead` gains `Skip(bytes)`, which always returns true. `Word` gets an optional `int*` that is filled only when the head holds the whole word. That lets a head check read a count and check the parts that follow it. Tests should pin down that a head cut short leaves the value untouched and still returns true.